In the kunten dialog's enlarged-cell editor, a user can type into a mark box and then pick a mark from the palette for that same box. The mark replaces the box's contents without an undo step. Switching the cell to or from the hyphen form likewise deletes the trail-bracket and punctuation boxes without one. The typing's undo entries stay in the history and still point at the deleted characters, so a later Ctrl+Z reaches nodes that no longer exist. Undo and redo must never touch deleted content. Typing in boxes the change leaves alone should stay undoable.

Today CKuntenEditor::SetBoxMark swaps the characters of the chosen mark box for the palette's mark, and SetCellMode calls cell->SetMode, which in the hyphen form drops the trail-bracket and punctuation boxes. Neither records an undo group. The editor's m_history still holds whatever the user typed before, and those actions carry m_pNode, m_pSecondNode and m_pContainer pointers into the replaced or deleted subtree. Undoing then operates on nodes that are gone.

Recording these replacements as proper undo steps would be the most complete fix, but that is a much bigger change to how marks and the mode switch are applied. Removing only the offending groups is also risky, because later groups can depend on the document state that earlier ones produced. The editor already empties its history when it loads another cell, so I'll do the same thing, but only when it is actually needed. I'll add a private ForgetHistoryOf(doomed) that walks every group and action in m_history. If any action's node, second node or container is the doomed node or lies under it (via IsAncestorOf), it calls ClearUndo and returns. The header comment will say this covers redo as well. I still need to confirm that ClearUndo really empties the redo side.

SetBoxMark calls it on GetMarkBox(box) before replacing. SetCellMode calls it on the trail-bracket and punctuation boxes only when the requested mode differs from cell->GetHyphenMode(), since re-selecting the current mode deletes nothing. A null doomed node returns early. That matters because in the hyphen form GetTrailBracketBox() is null, and switching back must not crash. Leaving history alone when no action touches the doomed box keeps typing elsewhere undoable, which is the behaviour I want to protect.

The tests need a real dialog session. I'll build a fixture that loads vertical_kanbun.xml, checks that the first cell's base box reads 学, and starts a CKuntenSession with a vertical display map. Through the session it gets the dialog and its edit window. A Choose helper sets a list's index, calls OnSelectMark and steps the session. ClickInto relayouts, clicks the middle of the box's first inner node in client coordinates, and asserts that the caret landed in that box, so typing goes where the test means. FindControl needs the dialog_template.h include.

The first test chooses 一 as the return mark and types x, which gives two characters and one history entry. Choosing 四 must leave the history at zero, and two undos must leave 四. Then I type y into the left-kana box and choose a lead bracket, which replaces a box the typing never touched. The history must still hold one entry, and one undo must restore the kana text while 四 is untouched.

The second test types into the trail bracket and clicks the with-hyphen button. The history must be zero, and after two undos the hyphen mode is still 1 and the trail-bracket box is still null. Clicking without-hyphen brings back an empty trail-bracket box, and an undo there changes nothing. That last step also exercises the null-box path on the return trip.